Rendering a document today returns only the list of stage calls. Callers cannot observe each stage call as it happens, and the rendered image never reaches the outcome. The render camera should also be settled before the render stage opens. Callers need all three to inspect and test renders properly.

Right now CallStage records each call in job.calls and returns its result, so the only way to see what happened is to read the whole list after RenderDocument finishes. I want an optional per-call hook in the render options, invoked right after the call is pushed. It has to run only when set, and it should see the final result, including the out-of-memory case. RunStages opens the frame stage and then goes straight to the render stage without picking a camera. I'll choose the camera once the frame stage succeeds and before the render stage opens. That way posts that handle the frame stage are not given a camera, and the failure path returns early as before.

RenderDocument moves job.calls into the outcome but leaves the image behind, so I'll move job.image across the same way. RenderOptions, RenderOutcome and RenderJob probably each need a new field, and ChooseRenderCamera needs a definition. Tests should check that the hook fires once per recorded call in order. They should also check that the outcome carries the image and that the camera is set when the render stage opens.